When two games end at the same moment, in one launcher or in two launcher processes on the same data root, each saves options into the shared options store. They can overwrite each other, so one game's options are lost. Saving and loading shared options should be serialized so no write is lost. If another process holds the store too long, the attempt should fail with a clear error instead of hanging.

Today load_shared_options and save_shared_options run the read-change-write over the shared store and the instance files with nothing that orders them. Two callers can read the same old text, and whichever renames last wins. write_file_atomic protects readers from torn files, but it does not protect against lost updates. My plan is to wrap both calls in a RecordLock: its recursive mutex orders threads in this process, and its FileLock (flock) on "shared.lock" in the data root orders processes. The lock file sits beside the "shared" folder rather than inside it, because that folder only exists after the first write. Taking the lock must therefore not create the folder. sync_shared_files stays unlocked, as the lower-level step over explicit pairs, and I will say that in its comment.

A lock held past record_lock_wait() should fail with "the shared options store is locked by another process". That text probably comes from kLockedByAnotherProcess with "the shared options store" as the record name. Tests should pin down three things. Two threads saving different option files concurrently must both keep their changes. A second process holding the lock with a shortened wait must produce that exact error. And no "shared" folder may appear from locking alone.